When the credentials to be saved are bigger than the credentials file is ever read back, saving still overwrites the existing file. The next run then treats the login as missing and opens the browser again. Instead, an oversized login should be refused with a clear error, and the earlier saved login should stay usable.

Today save_tokens serializes the tokens with credentials_bytes and hands the result straight to atomic_file::replace, then chmods the file to owner-only. Nothing compares that size with the read limit, user_files::kMaxReadBytes. A login larger than the limit is therefore written without complaint, the reader refuses the file on the next start, and the user is sent through the browser login again. The good credentials that were on disk before are lost along the way.

My plan is to serialize once into a local, compare py::len(data) against kMaxReadBytes before replacing, and reuse the same bytes for the write. For the refusal I want user_files::refuse_too_large, with a message that names the limit through kMaxReadMiB and says the saved login is left as it was. That keeps the wording in line with the reader's own refusal. The comparison is strictly greater-than, so a file of exactly the limit is still written. That needs checking against the reader's bound, since the two must agree. Tests should cover that an oversized token set raises and leaves the old file byte-for-byte unchanged, and that data at exactly the limit is saved.